With the quit-after-start option, the program closes normally once the welcome page finishes, and it exits with status 0 even when that page fails to load. Automated runs cannot tell a broken start from a good one. A failed welcome page should give exit status 1.

Today `Form_Load` connects a single-shot handler to `m_panes[0]`'s `documentCompleted` when `m_options.quitAfterStart` is set. The handler ignores any payload and queues `close()` on the next event-loop turn. So a script running the program headless always sees the normal shutdown and its success status. The signal probably already carries a bool for whether the load succeeded, but that is worth confirming in `WebPane`. The fix is to take that `loaded` argument and pass it into the queued lambda. The lambda still calls `close()` so the usual shutdown path runs, and then calls `QCoreApplication::exit(1)` when loading failed. That needs the `QCoreApplication` include.

I keep the close going through the normal path and do not exit first, so shutdown handling still runs. I still need to check that `exit(1)` after `close()` is not overridden by a later quit with code 0 from last-window-closed handling, and that main returns `exec()`'s value. A test should run the program with quit-after-start against a welcome page that fails to load and expect 1, and against a good one and expect 0.